The laboratory's trial mixes cannot be worked out yet. Today the only way to get a mix is the full design, which derives water, water-binder ratio and sand ratio itself. A trial batch, however, starts from values the lab chose: adjusted water, a ratio moved up or down, a chosen sand ratio. It needs binder and aggregate quantities computed exactly as the design computes them. The lab must also be able to see a binder below the structure's minimum instead of having it silently raised. Bad inputs should give the same kind of refusal the design gives, not a crash.

The Designer runs the whole chain in run(): strength, then on through binderContent, sandRatio, aggregates and finally construction. binderContent derives binder from m_x.water and m_x.waterBinder. If the binder comes out below the structure's tabulated minimum, it adds a note and raises it. aggregates then splits the rest using the sand ratio. Nothing lets a caller enter partway. The trials work that the document is gaining needs exactly that: a mix at a given water, water-binder ratio and sand ratio, using only the design's steps 6 and 8.

I could build a fake Input that steers run() toward the wanted values, but run() derives those values instead of taking them. So I am adding a second entry point on Designer, proportion(const Proportioning&), that reuses binderContent and aggregates as they are. That keeps the exact arithmetic in m_x identical to the design's, so a trial fed the design's own figures reproduces it. The free function proportion() wraps it the way design() does, catching Refused and returning an Outcome with the refusal.

Raising to the minimum has to become optional. I am adding a member m_minimum that defaults to true, so run() behaves exactly as before, and guarding the raise in binderContent with it. The new entry point sets it from given.minimumBinder. The table lookup of the minimum still happens either way; only the raise and its note depend on the flag.

Since the earlier steps are skipped, proportion has to set up what they would have left behind. It reads the fly ash, slag and admixture fractions from the input, defaulting to 0. It refuses, under "flyAsh", unless all are non-negative, fly ash plus slag is below 1 and the admixture is below 1. Water and water-binder ratio go through positive(). waterBinderComputed is set equal to the given ratio, since nothing is computed. The sand ratio must lie strictly between 0 and 100 or it is refused under "sandRatio". construction() is not run, so a proportioned result carries nothing from that step. Callers probably need to expect that. The header needs the Proportioning type and the declarations. The trials code and the document's setTrials/recomputeTrials will be the callers.

Tests should check four things. First, proportioning with a design's own water, ratio and sand ratio reproduces that design's binder and aggregate quantities. Second, with minimumBinder false, a ratio that would fall under the minimum keeps the lower binder and adds no note. With it true, the raise and note appear as in run(). Third, a sand ratio of 0 or 100, a non-positive water or ratio, and fractions summing to 1 or more are each refused with the right key. Fourth, design() results are unchanged.